The HTTP client logs nothing, so requests that go out leave no trace in the app's console. Each outgoing request should be logged as its method and its address, with the query values masked the same way the web view already masks the pages it loads. A token travels in the query, so headers and bodies must never be logged.

Today the masking lives in the web page address header as web_page_address::redacted. It shares private helpers in the source file with withQueryFields: partsOf, pairsOf, nameOf, isPlainName and escapedDelimiterOf. The HTTP engine sits in platform/net and should not reach up into views, so its code cannot use that function. I move the query splitting and the masking down into a new platform/net AddressQuery.h. The engine then calls redactedAddress right before it queues a transfer, writing the method name plus the masked address to process.console(). I don't copy the logic, because two maskers would drift apart and one might miss an escaped "%3F" or "%253F". I also update the HttpClient header comment, which says "Nothing here logs".

withQueryFields keeps its behaviour and now uses addressPartsOf, queryPairsOf and queryNameOf. The web view controller and the fuzzer switch over to redactedAddress. The header comment gets a pointer to where the masking now lives. A test should pin down the existing masking cases: a field's value becomes "***", and a field with a name that is not plain or has no value becomes "***" whole. A fragment becomes "#***". Everything from an escaped "?" or "#" in the path onward becomes "***". A test should also check that the engine writes exactly one method-and-masked-address line per request sent.